The benchmark file times the picture request's road only without the host: it builds a new 1024 x 768 scene, reads the film from memory, applies the middle frame, ticks once and draws. Nothing times the request the way the exports actually make it, where the film graphic loads a film file from disk and draws its middle frame. I want a benchmark covering that full path, so regressions in file loading and host overhead show up too.

Today the file can already produce a film in memory. FilmBytes builds a film of kWidth by kHeight with the box specs, saves it to a stream and returns the bytes. The existing host-free benchmark reads those bytes straight from memory. What the exports do is different: a TPadoroGraphic is given a frame choice and loads a file from disk. So file I/O, parsing through the graphic and whatever setup the graphic does around the scene are never measured. I could feed the graphic from a memory stream instead, but that would skip the disk read the exports actually pay for. So I'll write FilmBytes' output to a real file once, before the timing loop, and in each iteration construct a fresh TPadoroGraphic, call SetFrameChoice(1) and LoadFromFile. I believe 1 selects the middle frame, but that still needs checking against the graphic's definition.

For the path, I'll honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The file gets removed after the loop so repeated runs don't leave clutter. Writing the file sits outside the loop, so only constructing the graphic, loading and drawing are timed. I'll pass GetWidth() to DoNotOptimize so the work can't be elided, and report in milliseconds because a full load-and-draw is probably that slow. I need cstdio for std::remove, cstdlib for std::getenv, and the host graphic's header.